Each conversion run should start from the same state. Today the feed rate and the canned-cycle words that one run programs carry into the next, so the same program can convert differently depending on what was converted before it. Separately, a feed move, arc or cycle that comes before the program's first F word runs at the machine's start speed of 5.2 mm/s, and nothing tells the user so. Every run should begin with the start feed and no cycle state. The first feed move of a run that runs at the start feed should be reported once, with its line.

Today `ModalState::feedRate` starts at 5.2 and is documented as surviving between conversion runs. The reset test confirms this: after a run that programs a feed of 3.3 and a cycle retract of 12, `resetTranslator` keeps both `feedRate` at 3.3 and `cycleRetractZ` at 12. That is where the history comes from. The fix is for the reset to put `feedRate` back to the start feed (`kStartFeed`, 5.2) and `cycleRetractZ` to 0. The reset test then pins exactly those two values after such a run.

For the report, I track whether an F word has set the feed in this run, and note a feed move made before that. `writeFeedSpeed` and `takeFeedWord` mark the feed as programmed. The other path through `writeFeedSpeed` notes the feed in force, and the note is reported once per run rather than on every such move. Reporting every un-fed move would bury the real problems on a long program. Quietly carrying a feed over from an earlier run is exactly the behaviour being removed, so it is not an option.

Edge cases follow from this. "G93 F2" is not taken as a feed, so the following G1X1 runs at the start feed and its group is now reported too. "G1 X1 A90" as the first move of a run is reported twice, once for the other axis and once for the start feed, so that case expects the group twice. Tests that use an un-fed move to check some other refusal must give it an F, or they pick up the extra report. So the OtherAxis row in the reasons table gets F100, and the radius-arc test's trailing G1 probably needs one as well. The new reason also needs a text in each language table.